The log-in schema check never looks at the storedburnfiles table. The program creates that table itself the first time a Save needs it. If a database already holds a storedburnfiles table of an older or different shape, log-in goes ahead as normal and then every later Save or read of it fails, with nothing telling the user why. The check should report such a table by file, table and column, like any other mismatch. A database with no such table yet must still pass. Other parts of the log-in should also be able to give the same "database is busy" message.

Right now checkDatabase takes one array of tables with their expected columns. For each entry it does one of two things. If the table is not in the database's present set, it adds "file|table" to the problems. Otherwise it runs "pragma table_info" and adds "file|table|column" for every expected column that is missing. If that pragma cannot run, it returns false, which the caller treats as "another program holds it". storedburnfiles appears nowhere, so its shape is never checked. I can't simply add it to workingTables, because a fresh database without it would then be reported as missing a table and log-in would be refused. Yet the program makes that table on its first Save, so its absence is normal.

So I need a second kind of entry: tables checked only when present. I'll give checkDatabase an optional pointer to another array, defaulting to nullptr, and fill it with madeLaterWorkingTables for the "main" and "democonnection" connections, which both hold the working tables. The display, settings and reference checks pass nothing. Because the pointer defaults to nullptr, the compiler can't deduce its array size from those calls. The second template parameter needs a default, which I'll set to 1, so the existing three-argument calls still compile. I considered a separate function for optional tables. But it would open the connection and build the present set a second time, and the check would end up in two places.

To check columns the same way for both kinds of table, I'll move the pragma-and-compare body into a lambda that captures the query, file and problems. One trap: that body currently does "return false" when the pragma fails, and inside a lambda that only leaves the lambda. So the lambda has to return a bool, true on success, and each caller must pass a false result on out of checkDatabase. Otherwise a locked database would be silently counted as checked. The missing-table test also has to move out of the shared body, because it applies only to the required tables. For tables made later, absence simply skips them.

Edge cases: a table made later that is present with every column adds nothing. One that is present but short of a column reports it in the same "file|table|column" form, so the message that names the file, table and column works without change. If the pragma fails partway through, the result is still treated as busy, not as a schema verdict. Because the result is not kept when it is busy, the next attempt checks again.

Separately, the busy message is built inline in schemaProblem. The log-in flow now has other points where a database can be held, and the log-in page is probably one of them. Those places should show the same bilingual wording, so I'll move it into a public static loginBusyText that reads the display language from the application property. schemaProblem will call it, and the header will declare it. I'll also update the schemaProblem comment to say that tables made later are checked only when present, and that log-in asks for a fresh check each time. Callers elsewhere still need a look to make sure they call forgetSchemaCheck before each log-in.

Tests should pin down four things. First, a working database with no storedburnfiles passes. Second, one whose storedburnfiles lacks, say, actionid yields a problem naming that file, table and column, on both the main and demo connections. Third, a missing required table is still reported as before. Fourth, when another program holds a database exclusively, schemaProblem returns the busy text rather than a schema message or an empty string, and after the lock is released the next call checks afresh.